Headers are included by bare filename, which only works because every source folder is on the include path. That hides which area each header belongs to and lets same-named headers collide. Includes should name their module directory, such as audio, cli or model.

Right now this command file includes CliPrompt.h, CliText.h, Commands.h, EnergyData.h, OutputTarget.h and KeldFile.h by bare name. That only resolves because the build puts each source directory on the include search path. The same flat style appears across the CLI commands, scan, audio, converter and the tests. I want each include to say where it lives, so EnergyData becomes "audio/EnergyData.h", the CLI headers go under "cli/", and KeldFile goes under "model/". Within each group I keep the quoted includes alphabetized. In test files, local helpers such as TestSupport.h and KeldFileBuilder.h stay unprefixed and sort ahead of the prefixed ones.

The includes can't be changed in isolation. The build's include directories probably need to point at the common source root rather than at each module folder. If they still list the module folders, bare includes would keep compiling and quietly undo the convention, so that setup still needs a look. I'm also joining the EnergyOrReport signature onto one line, which is formatting only, and its behaviour stays the same. No new test is needed. The check is that the whole tree, tests included, builds cleanly once bare module paths are dropped from the search path.